When the undo history tests are built with the address sanitizer, the file-local pixel hashing helper is left with no caller and the compiler flags it as an unused function. That breaks warnings-as-errors builds. Sanitizer builds of these tests should compile cleanly.

The anonymous-namespace `pixelHash` currently sits right after `PushAfterUndoOverwritesAndSharesPixels`, outside any preprocessor guard. Its caller is probably only `HundredClicksOnAPhotoWhoseSnapshotsDoNotFitInMemory`. That test is compiled only when `__SANITIZE_ADDRESS__` is not defined, because the sanitizers reserve more address space than any limit. So in an ASan build the helper is still compiled but nothing calls it, and a function with internal linkage and no use draws an unused-function warning. I still need to confirm that `WithNowhereToStoreOnlyTheOldestStepsGo`, which sits between the two, does not call it.

The simplest fix is to move the helper inside the same `#if` block, just before the test that uses it. It is then compiled exactly when it is needed. I could instead mark it `[[maybe_unused]]` or wrap it in its own guard. Moving it keeps a single condition and places the helper next to its only caller, so the guard cannot drift. The function body stays as it is. Nothing else should need to change. The check is that both the plain build and the ASan build compile without the warning, and that the non-sanitizer test still runs.